Posting a sales or purchase document is slow and scattered. Each account row is built as a fresh statement, the ledger totals are read and rewritten separately, and nothing tells the caller whether a row lands at the end of a ledger's history. We want a document to post through the ledger layer more cheaply. It should read what it needs of a ledger, move the ledger's running totals in one step, and learn whether later rows exist, so that back-dated entries are handled without extra queries.

Right now insertAccountTransaction goes through the generic writeRecord path, so every insert assembles its SQL afresh. balanceBefore gives back only the earlier balance, or the opening debit minus credit. Moving a ledger's DEBIT/CREDIT totals happens elsewhere (DBLedger::addToLedgerBalance). The new document posting code needs three things from this class: the ledger's ID, name and group name in one read; the totals moved in a single statement, written with two decimals just as addToLedgerBalance writes them; and a hint from balanceBefore about whether any row comes after. With that hint it can skip moveBalancesAfter when the row is the newest one. I'll add an optional laterRows out-parameter that defaults to nullptr, so existing callers stay as they are. I'll also add moveLedgerTotal and ledgerForPosting. ledgerForPosting returns ID -1 when the ledger or its group is missing, and storedLedger refuses any ledger whose ID does not match the one asked for.

For speed, the insert and these lookups go through the kept prepared statements via a private runPrepared helper. It reports the error itself, and the caller must hold the mutex. That is why insertAccountTransaction now takes a QMutexLocker around it. The stock class gets the same runPrepared plus its own lot lookups, in parallel. Tests should check three things. First, that laterRows is false for the newest row and true for a back-dated one. Second, that moveLedgerTotal fails for an unknown ledger and formats the totals with two decimals. Third, that ledgerForPosting gives -1 when the group is missing.